When all three of MD5, SHA-1 and SHA-256 are needed over the same stream, the engines have no single kernel for that set. Each caller has to combine the MD5+SHA-1 pass with a separate SHA-256 pass. A three-chain kernel entry is wanted. It should be dispatchable and tested like the other joint kernels, so that hardware variants can later take the slot.

The portable joint kernels use run_jointly to interleave MD5 chains beside one SHA chain in scalar registers. The pairs covered are MD5 with SHA-1, MD5 with SHA-256, and two MD5 chains with SHA-1. The obvious portable kernel for three chains is another run_jointly pass carrying MD5, SHA-1 and SHA-256 together. But three chains' working variables do not fit in the scalar registers. They would spill, and in my judgement that would cost more than two passes. So the portable entry, joint_md5_sha1_sha256_blocks_portable, makes two passes. First joint_md5_sha1_blocks_portable updates md5 and sha1, then sha256_blocks_portable updates sha256 over the same data and block count. Zero blocks needs no special case, because both callees already handle it.

Around this, the header needs the JointMd5Sha1Sha256Blocks type, a DigestKernels slot, a joint_md5_sha1_sha256_kernels() list, and probably a sha_ni variant in md5_joint_x86.cpp. The tests should pin that each chain ends equal to its single-chain portable kernel, from random starting chains and any alignment. They should also check that padding gives the published digests.